The sandbox copy of the game that the network tests drive (tests/sandbox/hostinggame) can't take part in the invitation handshake. The host's Co&py now puts an invitation code after the addresses, and a joiner answers it, but the sandbox never reports the invitation it is offered or the answer it makes. It also has no way to paste an answer into the dialog. Until it can do all three, the tests can't check a join that goes through an invitation when the router opens nothing.

Right now the sandbox prints each change of the router row's text from Session::reachChanged. It prints every status and the other player's figure as it moves. Each line it reads on stdin goes to form.game.queueCommand as a console command word. The Reach it receives now carries an invitation, and Session gains an answerChanged signal. The dialog gains an answerRow with an answer field. Nothing connects any of these to the sandbox's stdout or stdin.

For output, I keep the reachChanged handler printing reach.text. Next to that, I remember the last invitation and print "invitation CODE" only when a new, non-empty one appears. The row changes for other reasons too, so printing the code every time would flood the test with repeats. I connect answerChanged and print "answer CODE" when the answer is not empty. The test helper already looks for the last line starting with "answer " and slices off the prefix, so both sides must use that exact prefix.

For input, a line starting with "answer " should not reach the console. That would treat the code as a command word. Instead I put the rest of the line into dialog.answerRow->answer and click cmdOK, because Return in that field triggers the default button. This drives the same path a person would use, not a separate call into Session. Every other line still goes to queueCommand. The header comment needs to describe the two new output lines and the answer input. A test should pin down that the host's clipboard holds the addresses followed by the invitation. It should also check that the joiner's answer, pasted back to the host, connects them.